The UTF-8 cleaning helper, ValidUtf8, sits in the C API layer under `qml::capi`. Yet language encoding, the fuzz harness and tests outside that layer all call it. Code that is not part of the C API should not have to include from it. The helper should live as a general utility in the plain `qml` namespace.

ValidUtf8 turns any byte string into valid UTF-8, replacing each bad sequence with one replacement character and mapping a null pointer to an empty string. Nothing about it belongs to the C entry points. Even so, LanguageEncoding::FromUtf8 in the language layer reaches into capi/utf8_text.h and calls capi::ValidUtf8. So does the fuzz harness's ServedFromUtf8. That makes the language layer depend on the API layer above it. I'll move the header and source under util and change the namespace from qml::capi to qml.

I'm not leaving a forwarding alias in capi. It would keep the misplaced dependency alive, and there are few callers. Each file that includes it gets the new include path and drops the capi qualifier. In this file, that is the one call in qml_Set_MultiLanguage_Para_utf8. Its `using namespace qml::capi` stays for RelayLogTo and RelayParentWindowTo, so the call needs the explicit qml:: prefix. While in the include block I'll also put the includes back in alphabetical order. The existing Utf8Text test should keep passing unchanged apart from the qualifier, including the nullptr case.